The sidebar list puts its section title rows next to its ordinary rows, and a screen reader hears them the same way. It also probably counts them as items. Those titles should be announced as headings, as the queue list's titles are to be, so that a reader user can tell where each group begins.

The sidebar's list already uses speakCurrentRowOnFocus so that the current row is read when the list gets focus. Nothing, though, tells the accessibility layer which rows are titles and which are entries. The model marks title rows with a headerRole, and the list never passes that role on to the reader. The queue list pane is being given the same treatment through showTitlesAsHeadings from TitledListAccessible, keyed on QueueListModel::HeaderRole. Its comment there suggests the item count should then count only the real entries. I will call the same helper on list_ with headerRole, right after speakCurrentRowOnFocus. That is better than special-casing the delegate or writing a per-widget accessible just for the sidebar, and it keeps both lists speaking the same way.

I still need to check how headerRole is defined here and whether any title row can take focus. In the reader tests, sidebarArrowsReachEveryRowWithItsCount now waits until the heard text matches the ringed row, because observers hear the state change on a later pass. A test should pin down that each entry row is still read with its count.